Controls wrapped in our CWnd classes cannot handle their own parent notifications. When a control sends its parent WM_NOTIFY, a WM_COMMAND notification code, WM_DRAWITEM, WM_MEASUREITEM or a WM_CTLCOLOR* request, only the parent's message map sees it. That means a self-contained owner-drawn button or coloured static needs code in every dialog that hosts it. I want a subclassed control to be able to take these messages back into its own message map, the way MFC's ON_NOTIFY_REFLECT, ON_CONTROL_REFLECT, ON_WM_DRAWITEM_REFLECT, ON_WM_MEASUREITEM_REFLECT and ON_WM_CTLCOLOR_REFLECT do. Anything the control does not take should still reach the parent unchanged.

Today CWnd::OnWndMsg sends WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify, and the message map's ON_WM_DRAWITEM and ON_WM_MEASUREITEM entries run on the parent. The child control never gets a chance, even when it has a permanent CWnd with its own map. Code ported from MFC relies on reflection, so the entry macros have to be spelled the MFC way and be written in a control's BEGIN_MESSAGE_MAP.

My plan is a protected CWnd::ReflectToChild that OnWndMsg calls before any of its own routing. It works out the sending child from the message. For WM_COMMAND the child is lParam, and for WM_NOTIFY it is hwndFrom. For WM_DRAWITEM it is hwndItem, and for WM_MEASUREITEM, which has no hwnd, it comes from GetDlgItem on CtlID. For the colour range it is lParam. It then looks the child up with FromHandlePermanent. If the child has no framework object, or is the parent itself, it returns FALSE and nothing changes. Menu items, where wParam is 0 or CtlType is ODT_MENU, are skipped. A notify with a null lParam or null hwndFrom is excluded before the call, so OnWndMsg's behaviour for it does not change.

The reflected messages get their own ID space, WM_REFLECT_BASE plus the original message. That way the control's map can hold ON_NOTIFY and ON_NOTIFY_REFLECT side by side without a clash. For WM_COMMAND and WM_NOTIFY I reuse OnCmdMsg with a packed nCode. That keeps the code-matching dispatch the command entries already use, and AFX_NOTIFY carries pNMHDR and pResult just as ON_NOTIFY does. The entries for these two therefore use the raw lambda form, with the notify code in the second field. Draw and measure are plain message entries, so FindMessageEntry on WM_REFLECT_BASE + message and a call through pfn is enough. A separate full routing path would only duplicate what the map lookup already does.

Colour is the odd one. There are seven WM_CTLCOLOR* messages, but a control wants one handler. They all come back as WM_REFLECT_CTLCOLOR, with lParam turned into message minus WM_CTLCOLORMSGBOX, which is the CTLCOLOR_* index the handler is given. This relies on the WM_CTLCOLOR* values running in the same order as the CTLCOLOR_* indices. The handler answers with a brush, and a null brush counts as declining, so the parent still colours the control. Every other reflected kind counts as taken as soon as an entry matches. That is intended: a handled reflection stops there.

The header needs the reflection constants, the five macros, and the ReflectToChild declaration beside OnCommand and OnNotify. The entries expect ThisClass, afxThis and AfxDCFromHandle from the existing map machinery, which they appear to follow.

The test should use a child CWnd that maps all five reflect entries, with a parent that logs its own handlers. Click, change, draw, measure and colour must all reach the child. The notify result of 5 and the brush must come back to the sender, and the measured height must be written. The parent's log must stay empty. In the other direction, NM_DBLCLK, a null brush and an ODT_MENU measure must fall through to the parent. A plain HWND child sending EN_CHANGE must still reach the parent's ON_CONTROL handler.